When a source is split, every piece is named from the source's caption plus a running number, even when the ranges it was cut from carry titles from a CUE sheet, chapters or a label file. So an album split by its cue sheet produces files numbered only by position instead of "01 Song Name". Users want to choose how pieces are named, either with a name template (the command line gains `--name`) or by the range titles. Joined output should also carry one titled part per source or range, so chapters can be written into a joined MP3.

Today planSplit sets every piece's nameStem from outputStem(source.caption) and its outputPath from names.next(source.caption). The tags are already there: the track number is "n/N" among the source's pieces, and for Custom splits applyRangeTexts copies the range's title and performer into piece.tags. The naming never looks at any of this, so a titled range still comes out as the caption stem with a number.

JobSettings is gaining a nameTemplate and a namePiecesByTitle flag, and the template expansion, with checkNameTemplate and expandNameTemplate, lives in NameTemplate.h. In planning I only need to decide which template applies to each piece. I'll write a small helper, pieceNameTemplate. An explicit job template always wins. Otherwise, when namePiecesByTitle is set, the function is Custom, and the cut's range row is valid and has a non-empty title, it returns "{n:02} {title}". In every other case it returns empty. The Custom check matters because applyRangeTexts only runs for Custom, and only there does cut.row index into source.ranges. I also bounds-check the row, since an out-of-range row would otherwise index past the vector.

When a template applies, I fill NameFields from values the piece already has. n and N match the track numbering, and title, artist, album and year come from piece.tags after the range texts are applied. The source field is the completeBaseName of the path, and startSeconds is the first frame divided by the sample rate, or 0 if the rate is not positive, to avoid dividing by zero. I route the expanded name through names.nextNamed rather than setting the path directly, so duplicate names still get resolved by the same namer. If the expansion comes out empty, I fall back to the old caption-based naming and don't write an empty filename. I could have tried to turn title naming into a default template that always runs, but that would change names for everyone. Keeping the old path as the fallback means the output is unchanged when neither option is set.

Joining needs titles for chapters. The join stream is going to build ID3 chapter frames from parts[i].title, so JoinPart gets a title field, and that struct's definition has to gain the member in its header. A whole-source part takes the source's tag title, or the caption if that is empty. A marked range starts from the same default, and applyRangeTexts then overrides it with the range title when there is one. This reuses the exact rule splitting uses, rather than duplicating the range lookup.

Some things need checking elsewhere. nextNamed has to exist on the output namer and handle collisions against names produced by next. The CLI and the settings UI have to actually set these fields. I also want to confirm that expandNameTemplate sanitises path separators, because titles can contain slashes.

Tests should cover these cases:
- With no template and the flag off, names are the same as before.
- With the flag on and a Custom split with titled ranges, names come out as "01 Title", "02 Title".
- An untitled range among titled ones falls back to the caption naming.
- A non-Custom split ignores the flag.
- An explicit template overrides title naming and can use {source} and the start time.
- A template that expands to empty falls back.
- Duplicate expanded names get unique paths.
- Join parts carry the range title, or else the tag title, or else the caption.